A script fed through a pipe or a file does not behave like the same lines typed at a terminal. When nothing of the current line is pending because the last character taken was a line break, discarding the rest of the line should do nothing. Instead, if later input has already arrived in the buffer, it silently swallows the next whole line. Discarding must depend only on what has been read, not on how much input happens to be buffered.

Today `discardLine` returns early only when the buffer is empty and `midLine` is false. When the last character taken was a line break but more data is already buffered, as it often is with a pipe or file, it still scans up to the next '\n' and drops a line the caller never started. At a terminal the buffer is usually empty at that point, so the same input behaves differently. There is a second gap in `readWholeNumber`. Its skip loop updates `midLine` only for whitespace it consumes, so if it stops on a non-digit such as 'x' right after a line break, the flag says "not in a line" even though that line has been looked at.

I am replacing the flag with `inLine`, meaning a character after the last taken line break has been taken or looked at. The skip loop sets it for every character it examines, including the one it stops on, so the trailing assignment after the digits goes away. `discardLine` then returns whenever `inLine` is false, whatever is buffered, and keeps the flag set across refills. `readChar` and the header comments need the same rename. Tests should pin down three cases on piped input. A discard right after `readChar` returns '\n' must leave the next line intact. A failed number read on "x…\n" followed by a discard must drop exactly that line. A discard after a successful number must still drop the rest of its line, including a line longer than the buffer.